Several test files each carry their own copy of a small helper that runs a callable, catches an XException and returns its message. The SQL write-back test, two other TXSQL test files and the FTP test all repeat it, and the FTP copy returns an empty string instead of "<no error>" when nothing is thrown. The tests should use one shared helper so the behaviour is the same everywhere and nobody has to copy it again.

Right now this write-back test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.message() if an XException is thrown, and otherwise returns "<no error>". The same body is repeated in two other TXSQL test files. The FTP test has a local lambda that returns QString() in the no-throw case, so a test there that expected an error but got none would fail with a less clear value. I'm moving this into a shared test header, XExceptionText, exposing XExceptionText::of. Each file then includes that header instead of XException.h and drops its local copy. I'd rather do that than keep per-file copies or add a gtest matcher, because the call sites already compare the returned QString with EXPECT_EQ and should read the same as before.

The shared version has to keep the "<no error>" return so these assertions still fail readably when nothing is thrown. That changes the FTP lambda's empty-string result, but those FTP call sites all expect a real message, so nothing there depended on it. Only XException should be caught, as before. Other exception types should still propagate. The existing expected messages, such as "Can't write back changed rows of CULTURA: no key field", stay unchanged and serve as the check that the helper behaves the same.